The test suite catches thrown report texts (std::wstring) in many different ways: inline try/catch blocks, plus local helpers named Thrown, ReportOf and Caught, alongside duplicated Has and EndsWith checks. They behave differently when nothing is thrown. I want every test to capture reports the same way from one shared place, so the tests read alike and a missing throw is treated consistently.

In this file, ReleaseBelowZeroReportsAndDeletesNothing and EqualsAndLessFailWithTheirTexts each declare an empty std::wstring, call the code in a try block, and copy the caught std::wstring into it. If nothing is thrown, the text stays empty. The failure then only shows up indirectly, when the rfind check against the expected head fails. Other test files do the same job with their own templates, and those disagree. One returns L"<nothing thrown>", while the others call ADD_FAILURE and return an empty string. Rather than pick one local copy, I'll include support/Reports.h and rely on TestSupport::Thrown. Here I'll bring it in with a using declaration, as is already done for Base and Pointer. Each inline block becomes a single const initialisation from a lambda.

The lambdas capture by reference, because object, row, a and b are locals. The ternary calling Equals or Less still works as an expression statement inside the lambda body. What the shared Thrown does when nothing is thrown needs a look, so I can be sure it reports a failure rather than silently returning. The same conversion applies to the other test files, which also drop their local Has, EndsWith and hand-written UTF-8 conversion. The existing assertions stay as they are and pin down the behaviour: nRef ends at -1, nothing is destroyed, and the report text starts with the expected method heading and file.